Text drawn on the 2D canvas is slow on software-rasterised engines, because every glyph quad is filtered even when it sits unscaled and unturned at whole pixels, where the nearest texel gives the same result. Strings are also to be cached as images, and one renderer draws into a texture that another samples. The renderer needs to support both cases with identical output.

Today Renderer2d batches quads in sprites_ and draws them in flush() with whatever sampling the engine uses by default. endQuad() joins the quad as triangles when the batch does not hold quads, counts primitives and flushes when the batch is full. It knows nothing about whether a quad's pixel centres fall on texel centres. The engine is gaining setExactSampling, so the renderer has to track that per batch. I'm giving endQuad an optional exact argument that defaults to false, and keeping an exact_ flag that is ANDed across the quads. openQuad sets it to true when a quad batch starts. startBatch, unrollQuads and flush reset it, because once quads are unrolled into triangles the flag means nothing. In flush I only ask for exact sampling when the batch is quads, has a texture and uses no custom effect, since the call only covers the default program's first texture. I turn it off again after the draw. A false default keeps existing callers unchanged.

Second, the canvas will render strings into an image target that its own renderer then samples. Whatever is queued for that target has to reach it before the sampling draw. A setDrawnFirst pointer whose flush runs at the start of every flush that has primitives to draw handles this ordering without the caller tracking it. The pointee must outlive the renderer, or be cleared first. Tests should check three things. A batch mixing exact and inexact quads draws filtered. An effect or untextured batch never requests exact sampling. The earlier renderer's draws are recorded before this one's.